The relative-placement reach estimate ignores where the two placed models actually sit in the world. When both models are translated far from the origin, the exact intersection test rounds world coordinates coarsely. That rounding can exceed the margin derived from the reach, so the tree-based test can disagree with brute force. The reach should account for the placements' own translations so the margin always covers that rounding. Posed figures placed far away should then match brute force.

Right now relativePlacement starts out.reach at zero and only grows it from the frame root's center plus half extents and from the mapped other root, including the mapping's translation. All of those are measured in the frame's local coordinates. But the exact triangle test runs on world coordinates. If both frame.translation and other.translation are large, for example tens of thousands of units, single-precision rounding there is proportional to that world distance. The local reach can stay small, so kMarginShare times reach underestimates the error, and near-touching cases flip. I'll seed the reach with the sum of the absolute components of both translations, scaled by sqrt(inverseNormSquared). That scaling expresses the world-space magnitude in the frame's local units, where the rest of the reach lives. Using the L1 sum is a cheap, conservative bound. A max-norm would be tighter but risks undercounting when the components combine. While here, I'll drop the trivial row helper and index m directly, since it adds nothing.

The existing max loop still takes over whenever the local extents dominate. Models near the origin therefore behave as before, with the reach unchanged. The conditioning check already bounds inverseNormSquared, so the scale factor is finite. For tests, I want the brute-force comparison for posed figures to include placements shifted far out. Pre-multiplying some rounds' placement by a translation like (3e4, -2e4, 1e4) does that. The test should then pin down zero mismatches against brute force under those far placements.